When the user interrupts a command-line job with a signal such as Ctrl-C, the shutter level sender keeps sending every remaining copy of the frame before it notices. The sender should stop promptly, so the job ends quickly and can report that it was interrupted.

Right now sendPacket builds the level frame and sends it SHUTTER_LEVEL_COPIES times, with a 5 ms mySleep after each copy. Nothing in that loop checks whether a stop has been asked for, so a signal only takes effect after the whole burst is done. The discovery, probe and request loops are getting the same kind of check on os_stopRequested, so this loop should follow the same pattern: test it in the loop condition and leave the loop as soon as it is set. The function returns the number of copies that went out. A cut-short run then returns fewer than the requested count, and the caller can tell that apart from a cable fault by checking the stop flag.

I am keeping mySleep(5) and not switching to tim_sleepOrStop. The pause is short, and the check before the next copy already comes soon enough. A test should raise the stop flag partway through and confirm that fewer copies are counted, and that no further sendData happens after the stop. It should also confirm that the loop is unchanged when no stop is requested.